The multipart test fixture switches tracing off for each test and then switches it back on unconditionally afterwards. If tracing was off before the test, it ends up on for every later test in the run. The fixture should restore whatever tracing state it found.

In SetUp, MultipartTest calls Trace::setEnabled(false) so the parser runs quietly. TearDown then calls Trace::setEnabled(true) no matter what the state was before. That assumes tracing is always on at startup. If the run turns tracing off globally, or if some earlier fixture leaves it off, every test after a MultipartTest runs with tracing forced on. That leaks output and changes behaviour in unrelated tests, and the result depends on test order.

The fix I want is to record Trace::enabled() in SetUp before disabling it, keep it in a bool member, and hand that value back to Trace::setEnabled in TearDown. The member defaults to true so it is defined even before SetUp runs. I'd rather do this than make the global default to off, because other tests probably rely on the current behaviour. A test worth adding would turn tracing off, run a MultipartTest case, and check that tracing is still off afterwards.